For a championship run over several events, the only way to give each team its points from earlier events is to retype them. Users want to load previous scores straight from earlier score sheets and see a championship table from the menu, so carried points are right and need no retyping.

The command table builds the menus from Command rows and kSeparator entries. Previous scores come only from ID_PREVIOUS_HEAT and ID_PREVIOUS_CHALL in the group before the referee names, and the last group ends with ID_PUBLISH_NOW. I'm putting the sheet-based import in that same previous-scores group, right after the challenge entry, since users will look for it there. The championship table goes just before Publish now, because both are about presenting results. The menu texts come from the new text entries 920 and 921. Each of those has all four languages, so no menu shows a blank label.

The real work sits behind the IDs. The IDs need defining, and the handlers need the carry rules that the notes describe. With one sheet, a team carries its total score, because that total already holds its earlier points. With several sheets, it carries the sum of its heat scores, so nothing counts twice. Teams with no match keep their previous score, and a sheet that can't be read is reported. A test should cover the one-sheet and several-sheet cases, an unmatched team, and check that the menu lists both items in these positions.